Tab in our dialogs does not reliably follow what the user sees. Each dialog builds its focus chain once, or hand-codes it as the boot/update dialog does. After FormShow moves controls, or a page switch shows and hides them, Tab jumps around or never reaches some controls, such as the language names and the newer-version link in the options dialog. Tab and Shift+Tab should go by place on every dialog: row by row from the top, left to right, with a container counted as one unit. This should hold at every show and after every page change, and a page change should put the focus on the first field.

Today this file holds an Order_Tab_By_Place, declared in the form header, that takes a list of controls. It sorts them with std::stable_sort by their position mapped to the window (y, then x) and chains them with QWidget::setTabOrder. Dialogs must call it themselves with the right list, or write the chain by hand, as TFBoot::Build_Controls does. TPlexarDialog::showEvent runs FormShow, Refresh_Label_Names and Fit_To_Screen. Only then, if nothing has focus, does it give focus to First_Field. Controls are built once, but FormShow and page switches move and hide them afterwards, so any chain fixed at build time goes stale. A flat sort by place would also interleave the children of containers, which is why containers must count as one unit.

I'll move the ordering into a shared header, forms/tab_by_place.h, and give it a form that takes a whole window. The dialog base will then call it in three places. The first is in showEvent, after FormShow has placed the controls. The second is in a focusNextPrevChild override, just before Qt moves the focus, so Tab always sees the layout as it stands. The third is in a public Focus_First_Field, which orders the chain and then focuses First_Field; it guards against a null field. Page-switching code such as Show_Update_Page calls it. Ordering on every Tab costs a sort over a handful of controls, and that is cheaper in maintenance than tracking every geometry or visibility change. Hidden controls are still skipped by Qt's own chain walk. TFBoot's hand-built chain then goes, replaced by a comment.

In showEvent, ordering before the focusWidget check means the chain is right even when FormShow chose the focus. Focus_First_Field ordering a second time is redundant but harmless. A test should drive the options dialog by keyboard only. It should check that Tab reaches a language name and, on the connection page, the update link, and that Tab passes over a label that is no link.